When the map editor scene is entered after an earlier visit that ended mid play-test, or with the mouse outside, those editor switches stay on. The new visit's first frame then runs unfrozen, and the leftover state can leak into later runs' hashes. Every visit should start frozen, with both switches off.

Today the stage start clears every pool and stage global, but nothing shows EditorPlayTest or EditorMouseOutside being reset there. They probably survive from one editor visit to the next, and possibly into later runs. The editor is about to get a real scene handler, with MapEditorPass calling UpdateStage and then MapEditorScene, plus a fuzzer that drives it with arbitrary input. So a visit that ends mid play-test becomes a real path. I want InitStage to set both switches to 0 right after ClearStageGlobals, because that is the one place every visit's first frame goes through. Resetting them when the editor is left would miss any exit I don't route through it.

The existing test resets SceneFrame to 1 on every loop pass and expects RunFrames to equal playTest. That now breaks: the first pass would clear the play-test flag it just set. I'll restructure the test. First it sets both switches to 1 and SceneFrame to 1, then it checks that SceneFrame becomes 180, RunFrames stays 0 and both switches are 0 afterwards. Then it steps SceneFrame forward and checks that RunFrames advances only while play-testing.